When a BMS chart becomes an OJN chart, every object is snapped to the nearest 1/192 of its measure. In long or unusual measures, especially ones with stops or tempo changes inside, that can put notes audibly off their real time. Every note start, end and background sound should land within 1 ms of its time in the source chart. Where that cannot be done within the OJN measure limit, the converter should warn how many objects are still off. The summary's last measure should also match the measures actually written.

Today the layout keys each source line by line number and lane or kind, with the measure slot fixed at 0. It places objects on the 192-cell grid of their measure and counts `movedObjects` when snapping shifts them. After that, nothing checks how far an object lands in seconds from its time in the `ChartTempoMap`. Within one grid cell, the error grows with the measure's length and shrinks with its tempo. Stops and tempo changes inside the measure make it worse.

My plan is to split an offending measure into equal OJN measures, each with its own length, and shift every measure after it. That gives me a finer grid without changing the package format. It is better than just counting moved objects, which only reports the problem. It is also better than finer fractions, because the grid is fixed by the format. Lines have to be keyed by measure as well, so that one source line becomes a line in each part. I also need to record each placed object's written position (`placedObjects`). With that I can time it against the chart. Splitting must stop at OjnMeasureLimit. Whatever is still off is counted and flagged with `measureLimitReached`.

In the header I add `splitMeasures`, `splitParts`, `offObjects`, `measureLimitReached` and `lastMeasure`, plus the tolerance constant. The BMS conversion logs the split as information and the remaining off objects as a warning. Its summary then takes `layout.lastMeasure` instead of the chart's last measure. A test should write the section, read it back and time every note start and end against the source. It should check the number of parts a fine measure with a stop and a tempo change becomes.